Shutting down audio can crash the game. If cleanup runs twice, or runs after audio failed to start, it asks the mixer to halt channels and close a device that is no longer open, and the mixer crashes. Cleanup should do nothing when audio is not open, so shutdown paths are safe to call in any order. Starting music while audio is closed should also be a quiet no-op rather than a call into the mixer.

Right now cleanup_audio runs unconditionally. It takes beep_mutex, calls Mix_HaltChannel(-1), frees chunks and music, clears crtHumPlaying, then calls Mix_CloseAudio and Mix_Quit. When init_audio bails out early because opening the device failed, or when cleanup is reached a second time, those halt and close calls go to a mixer that is not open, and it crashes there. PlayMusicTheme has the same exposure, because it calls Mix_HaltMusic straight away. Adding null checks on the chunks would not help, since the crash comes from the mixer calls themselves and not from the resources. What I need is to track whether the device is actually open.

I'll add a file-level audio_open flag. It is set only after the open call succeeds in init_audio and cleared at the very end of cleanup_audio. Both cleanup_audio and PlayMusicTheme return early when it is false. The flag is a plain bool that is only read from these paths. It probably needs a look if the receive thread ever takes over shutdown, because PlayMessageBeep doesn't consult the flag. Tests should cover calling cleanup twice, calling cleanup after a failed init, and calling PlayMusicTheme before init. None of these should touch the mixer.